The peak-heap benchmark reports the job's own heap use in megabytes (job_MB). For short jobs that value is a tiny fraction that rounds away in the output, so small differences between jobs can't be seen or compared. Report the job's extra heap, the peak above the live heap at job start, in whole bytes instead. Keep peak_MB and ratio_to_shorter as they are.

Right now BM_PeakHeap records the live heap at the start of each iteration, resets g_peak to it, and after the job computes two figures. One is peakMb, the absolute peak divided by 1048576. The other is jobMb, the same peak minus the start value, also divided by 1048576. Both go into state.counters. The job-only part is often small, so as megabytes it becomes a small fraction that the benchmark's counter output probably shows with too few significant digits. The raw byte difference is already an exact int64 before the division, so the simplest fix is to skip the division, cast g_peak minus start to double, and publish it under a name that says it is bytes. I rename the variable to jobBytes and the counter to job_bytes. Keeping the _MB name with byte contents would mislead anyone reading results. I also update the header comment that lists the reported counters.

peak_MB stays in megabytes because it includes the library's long-held buffers and is large enough to read well. ratio_to_shorter is built from peakMb, so it is unaffected. Any scripts or dashboards that read job_MB probably need a look, since that key disappears. A check should confirm that the job_bytes counter is emitted, that it is a whole non-negative number, and that it equals peak minus start with no scaling.